Hashing short ledger entries on the fast native SHA-256 path is slower than it should be. The entry is already gathered into a scratch stack buffer that the hasher owns, yet the final block or blocks still get copied elsewhere to be padded. Single and paired digests of entries within the gather limit should hash without that copy and give exactly the same digests.

Today `EntryHasher::digest` and `digest_pair` gather an entry into a stack array of `kGatherLimit` bytes, then call `sha256::native_digest` or `native_digest_pair`. Those go through `Blocks`, which copies the message tail into its own 128-byte buffer to add the 0x80 byte, the zeros and the bit length. The gathered array is our own scratch space and nothing reads it after hashing. So the padding can be written right after the message, and every block is read in place. I grow each gathered array by `sha256::kPaddingRoom` and call the padded variants, which take non-const pointers because they write into the buffer. The alternative is to keep the copying `Blocks` path. That path is still needed for callers that pass read-only buffers, so I leave it, but the gather path has no reason to pay for it.

The room needed is largest when size mod 64 is 56. The padding then spills into a whole extra block: one 0x80 byte, 63 zeros and 8 length bytes, which is 72. That is the value of `kPaddingRoom`. The OpenSSL fallback in `digest` still reads only `total` bytes, so the extra room does not affect it. Tests should fill the spare room with nonzero bytes so that a missed memset shows up. They should also cover every boundary size, single and paired, against OpenSSL.